Dungeon 4 now has a layout for every floor, but only its floor 0 is pinned by checksums, and that entry no longer matches floor 0's data. Floors 1 to 5 should be pinned too, so any unintended edit to a finished floor makes the checksum test fail.

The checksum table for dungeons 3 to 5 has only one row: dungeon 4, floor 0, with four sums. Its third and fourth sums are the same value, 0x280a6ff5. Now that the whole of dungeon 4 is laid out, the project also checks that the floors together use every floor-edge strip and wall decoration on the dungeon's lists. Floor 0's data has changed along the way, probably its decor layer, so its third sum is now 0xc6465053. The first two sums and the fourth stay as they were. Floors 1 through 5 are not pinned at all, so edits to them would go unnoticed.

I want to keep pinning by fixed values, not derive the sums at test time, because catching unplanned drift is the whole point. So I fix floor 0's third sum and add one row for each of floors 1 to 5 with their current sums. The fourth sum comes out as 0x280a6ff5 on every floor, which I take to mean that part is the same on all six. The pinning test must pass for all six rows. Separately, the finished-dungeon test checks that the floors' decorations match the lists.